Solo play needs to put the Parts of one play channel onto a different, spare output track. The main case is Parts on channel 0, which have no output of their own. Today a track's play list can only be compiled from the Parts whose play channel matches the output track being compiled, so those Parts can never be heard on their own. I want to be able to say "compile the Parts of channel X, from this track or from every track, onto output Y". The output still has to be a real output track, but the source channel does not have to be one.

Today CompileTrackPlayList takes one `channel` and uses it for two jobs. It is the output slot that gets freed, rebuilt and sent. It is also the filter that picks which Parts count. Both the track scan in CompileTrackPlayList and the advance lambda inside CompileFromTracks call PlaysChannel(part, channel). CompileAllPlayLists also goes through CompileFromTracks with one channel per output. So there is no way to route channel 0 Parts onto, say, output 190. The solo and audition code in the transport, which now has TransportRunSolo and the scrub entry points, needs exactly that.

I'll split the two roles. CompileFromTracks gets a separate `source` argument, and only the PlaysChannel checks use it. The slot, the ValidChannel check and the sending stay keyed on `channel`. I'll add a public CompileChannelOnTrack(arr, channel, source, track) built from the current body of CompileTrackPlayList. CompileTrackPlayList then just forwards with source equal to channel, and CompileAllPlayLists passes channel twice, so existing behaviour doesn't change. A separate solo-only compiler would be the other way to do it, but it would duplicate the merging and silence logic in CompileFromTracks. Threading one parameter through is smaller and keeps a single path.

Edge cases. ValidChannel still applies only to the output, so output 0 must still be refused even though source 0 is fine. `source` itself is never validated, because PlaysChannel only compares values and an invalid source just matches nothing. The track argument keeps its meaning: -1 means every track, otherwise the first/last range narrows to one track. The header comment should say plainly that `source` need not be a valid output.

The test should pin down several things. Channel 0 Parts on track 2 land on output 190 with the right silences. Parts on another track, and Parts on track 2 that play a different channel, stay out. With track -1, every channel 0 Part across tracks is included. The calls should return 0 both for output 0 and for an output (193 here) that the output check rejects even with a different source.